The selected effect is stored and passed around as a bare integer, and the same numbers (15, 17, 18, 21, 22) are hard-coded in several places. Effects should be typed values, with list numbers converted and validated in one place, so a wrong id cannot slip through.

Today `LayoutContent::effectId` and `PluginState::effectId` are plain `int32_t`. `SelectEffect` takes that integer and checks it against 0 and `kSelectableEffects` itself. `LoadSettings` uses a separate literal bound of 21, and the stress test keeps its own copies of 22 and 15. `windowOpenMode` is a bare 0 or 2. Each of these places decides on its own what a valid effect is, so they can drift apart. I want an `EffectId` enum class and a `WindowOpenMode` enum. A single pair of conversions, `OfferedEffect` (number to optional id) and `EffectNumber` (id to number), handles the list row and the stored slot. The alternative is to keep integers and share one constant, but that still lets any int act as an id. With the enum, the compiler catches that.

In this header, `SelectEffect` keeps an `int32_t` parameter, because the list really does hand over a row number. I rename it `number` and reword the comment to match. `LayoutContent` takes the enum and needs the catalogue include. Stored values 22, 23, -1 and 1000 must still load as LevelTuning with preset 0. Saving must write the number back, not the enum. The tests should compare against enum values, and they still need to cover the full round trip over every selectable effect.